The career simulator's scripted player reads action results in a clumsy, repetitive way. Each step keeps the raw outcome, asks for a pointer to the expected result type, checks it for null, and then dereferences it again and again, as in (*offer)-> or (*offers)[row]. For optional results this turns into a double check followed by double dereferences. The same boilerplate recurs across the endorsement, acting-class, money, job-board, review and studio routines. I want these routines to read each result directly as a value, falling back to an empty default, while the player makes exactly the same decisions as before.

Right now weighEndorsementOffers takes the weekly event outcome with as<WeeklyEventOutcome>() and returns if the pointer is null or the segue is not kEndorsementsSegue. It then shows the offer, reads it as a pointer to std::optional<EndorsementOffer>, and returns if either layer is empty. After that it reaches every field through (*offer)->. takeActingClass reads ActingClassOffers as a pointer, returns when it is null, and indexes (*offers)[row]. Nothing is broken here. The code is just noisy, and the same pattern repeats across the sibling routines in the other files.

ActionOutcome already offers valueOr (and, elsewhere, holds and ifValue), so I plan to use those and not add another helper. For the event I compare taken.valueOr(WeeklyEventOutcome{}).segue against kEndorsementsSegue. A wrong-typed outcome gives a default event, and its segue should not equal the endorsements segue, so the early return still happens. That relies on a default-constructed segue being empty, which I should confirm. For the offer I call valueOr<std::optional<EndorsementOffer>>(std::nullopt), which folds "wrong type" and "no offer" into a single nullopt check. Then offer-> replaces (*offer)-> in the energy claims sum, the dealsToEnd loop, the house-hunt check and the numberOfYears choice.

For acting classes, valueOr(ActingClassOffers{}) hands back an empty container when the result type is wrong, so the loop simply runs zero times. Before, the function returned early in that case. After the loop nothing else happens in the function, so the two should be equivalent, but I want to check the tail of takeActingClass to be sure. The one behaviour change is that valueOr copies the result out of the outcome. That is fine at these sizes, and it means `offer` no longer points into the local `shown` outcome.

The other routines get the same treatment. In searchAndSubmit the early return when postings are absent matters, so I keep the holds check before moving the value out. readReviews uses ifValue. A test should pin down a few cases. When the weekly event is not an endorsement segue, nothing gets signed. When the offer is nullopt, nothing gets signed. The claims arithmetic still subtracts the ended deals' weekly energy cost. Finally, a seeded simulation run should produce the same action sequence as before the refactor.